The editor's update-check code and its tests still use naming that does not fit the rest of the Qt code. Window classes carry old form-style names with a "T" prefix, such as the new-version notice and the updater's main form. Many free functions, static helpers and public members start with a capital letter, while the surrounding methods and signals are lower camel case. Reading and extending this code means constantly switching between two conventions. Please bring these names in line with the project's usual style across the update code and its tests. Behaviour, messages and test expectations should stay exactly as they are.

Right now the web version check tests build a `TformNewVersionMsg` notice and set the local version through a public member spelled `EditorVersion`. They call helpers like `EditorVersionText()`, `RecordingProgramBytes()`, `FileBytes()`, `WriteFile()` and `TlsTestServer::ClosedPortSettings()`. Right beside those sit lower camel case calls such as `setNotice`, `setShowUpdateMessage`, `setSettingsFolder` and the `menuChanged` and `closeEditor` signals. The update-check source mixes the same two styles: `UpdatePaths::OfRunningEditor`, `ServerSettings::FromEnvironment`, `WebRequestCompleted`, `LaunchUpdateFromNotice`, and a constructor that takes a `TformUpdateUpdater`. The updater side has a `TmainForm` in `updater/main_form.h` with a `FormCreate` method.

Nothing is broken. The problem is that the names come from a form-centric style nobody else in the code uses. A "T" prefix and a "form" suffix don't say what the class is for. I want names that describe the role instead: `NewVersionWindow` for the notice, `UpdaterMaintenanceWindow` for the class that keeps the updater current, and `UpdaterWindow` for the updater program's main window, with its header renamed to match. Functions, static factories and data members move to lower camel case, for example `editorVersion`, `editorVersionText`, `checkUpdater`, `formCreate`, `closedPortSettings`, `recordingProgramBytes`, `fileBytes` and `writeFile`. The version helpers in the `marrowen` namespace move too (`parseFileVersion`, `majorMinorText`, `versionNumberOf`).

I'm doing a straight rename with no compatibility aliases. A typedef for the old class names or forwarding wrappers for the old functions would let callers migrate slowly. But that keeps both conventions alive, which is the thing I'm trying to remove, and every caller is inside this project anyway. The constructor's member becomes `updaterMaintenanceWindow_`. I'll keep the parameter name `formUpdateUpdater` and the fixture field `f.formUpdateUpdater` for now, so the test fixture doesn't grow extra churn.

Some names stay on purpose, and I need to be careful with them. The check box is found with `findChild<QCheckBox*>("CheckBox1")`. That is a runtime object name, not a C++ identifier, so renaming it would quietly break the lookup unless the window changes too. I leave it alone. The slot `checkmostrecentversiononwebsite`, `TimerCheckWebVersion` and `ServerEditorVersion` also stay in this pass. The slot is wired to the timer and called directly by the tests. Renaming it is probably worth its own small step. Logged strings, dialog messages, route constants such as `names::kEditorVersionPath`, and the settings file name `ShowMessageVersionAtStartup.txt` are user- or server-visible data, so they must not change.

This touches more than the one test file. The headers declaring these classes and helpers need updating, along with the update-check implementation and the updater maintenance tests. The updater program tests need the new header include and `&UpdaterWindow::finished` in the signal spy. The shared test utilities (`TlsTestServer`, the file and recording-program helpers) are affected too. There may be other call sites, such as the editor's main window, the updater's `main`, and build files listing `main_form.h`. Those still need a look, and grepping for each old name should catch any I'd otherwise miss.

For testing, the existing tests are the specification, because behaviour must not move. Every expectation stays as it is: the `"1.5"` result from the version-text helper, and the request counts for the download and version paths. Also unchanged are the `started` and `closed` counts for yes and no, the log line sequences, and whether the "no" file is written. If the suite compiles against the new names and those assertions hold unchanged, the rename is clean. I won't add new tests, since there is no new behaviour to pin down.